The filter clauses are always built from rows read through the kx_getfilters procedure. The legacy search does not use that procedure. It reads the same rows straight from the filters table by category. Callers that rebuild that search need to produce its clause the same way, and every existing caller should keep its current behaviour unchanged.

Right now filterClause sets sql to "kx_getfilters 'KIND'", runs it on conn into rows, and concatenates the terms of each row in the order they come back. fullFilterClause calls it for GRP, GRPCAT, GRPCATSUB, MANUF and PRODUCT in that order. Neither function can read from anywhere else. The legacy search queries "select * from filters where cat='KIND'", so with only these two functions its clause and its recorded sql cannot be reproduced.

I'll add a source parameter to both functions and make fullFilterClause pass it down for every kind. The only thing it selects is the text of the query. The row loop and the term formatting stay shared. The default stays Procedure, so existing callers need no edits and build the same sql as before. Both the header comment and the declarations need to say this. Tests should pin down the exact sql string each source leaves in `sql`, and should check that both sources give the same clause when they return the same rows in the same order. The Table order comes from the plain select with no ORDER BY, so it may differ from the procedure's order; that probably still needs a look.